Metamethods added to a table after it is already in use as a metatable can be silently ignored. For example, a `__index` assigned after `setmetatable` may never be found. Any write to a table should make later metamethod lookups see its current contents.

Each table keeps a `flags` byte that caches which metamethods are known to be absent. `luaH_new` sets it to 0xff, so a fresh table claims every metamethod is absent. `luaH_set` never touches it. If a table becomes a metatable and someone later writes `__index` or `__newindex` into it, the stale cache still reports the field as missing. I could clear the cache only when the key is a string beginning with "__", but that makes the write path more complicated for a small gain. It is simpler to start new tables at 0 (nothing cached) and reset `flags` at the top of `luaH_set`. The reset runs before the lookup, so it also covers overwriting an existing key, not just inserting a fresh one.

`lua_rawset` will clear `flags` explicitly as well. That is redundant with `luaH_set` but harmless. Any other setters, such as integer-key or string-key variants, still need a look to confirm they go through `luaH_set`. The cost is that the cache gets rebuilt on the next metamethod lookup after any write. A test should access a field through a table whose metatable has no `__index`, then assign `__index` both normally and via rawset, and check that the new metamethod is used.